The NotificationLog's locking rules live only in comments: a "guarded by mutex_" note sits beside repeats_, reactions_ and lastReaction_, and nothing stops a later edit from touching them without the lock or calling a public entry point while already holding it. The other thread-safe classes of the module are moving to compiler-checked lock annotations. This class should follow, so that the compiler's thread-safety analysis can catch a missed lock or a self-deadlock, and so that what the comments promised is checked on every build.

Today NotificationLog keeps a plain std::mutex and marks its shared state by comment. Note and WriteDue may be called from any thread and must never throw. React and StopReacting change the reaction list. Write is a const helper that writes a line. None of them says in a way the compiler reads whether it takes the lock itself or expects the caller to hold it. counts_ is an array of atomics, and reported_ is touched only by the supervisor thread, so neither falls under the mutex.

I am switching the member to the project's utils::Mutex, which carries the capability attribute, and including its header in place of the standard mutex header. The three guarded fields then get GUARDED_BY(mutex_). lastReaction_ keeps its = 0 initialiser after the attribute, the same way the sibling classes write it. Note, WriteDue, React and StopReacting take the lock themselves, so they become EXCLUDES(mutex_). I mark Write EXCLUDES as well, because it writes a line and should do so outside the lock rather than emit under it. I still need to check that its body and every caller really do that. If some caller writes while holding the lock, the analysis will complain, and I must either move the call out of the locked section or change the annotation to REQUIRES. Changing the annotation would also change what the lock covers, so that is not something to decide lightly.

The matching source file has to replace std::lock_guard with utils::MutexLock, as kept_recorders does. Any unique_lock or condition-variable use there would need a closer look. The health-report method, which the supervisor calls, stays unannotated because it only touches the atomics and reported_. There is no runtime behaviour to test. The real check is a clang build with -Wthread-safety that stays clean. It is also worth confirming, on purpose, that the compiler rejects a deliberate unlocked read of repeats_.